The link window needs a frame log that shows every Modbus RTU frame on the line: requests as sent, answers as accepted, and whatever partial bytes arrived before a timeout. The client currently only writes these to debug logging, so users cannot see traffic or round-trip times in the UI.

The client in this header prints TX frames through lcFrames debug logging in sendCurrentRequest. It keeps a receiveBuffer that onReadyRead scans and onTimeout clears. Nothing in the UI can receive the raw bytes. I'll add a frameSeen(bool sent, QByteArray bytes) signal and a private tapFrame helper. The helper checks isSignalConnected against a cached QMetaMethod, so when nothing listens, no signal goes out. I prefer this to emitting from every call site or always building a copy, because the client runs on every poll and should cost nothing when the window is closed.

There are three tap points. The request frame is tapped just before the write. In onReadyRead the scanned frame is tapped whenever the outcome is not NeedMoreBytes, so partial reads are not logged again and again. In onTimeout the leftover receiveBuffer is tapped only if it is non-empty, so a silent slave adds no empty row. Tests should check that the log describes frames correctly, including bad CRC or frames that are too short. They should also check that it keeps only the newest 500 frames and computes round trips per address.